When a paid open runs against a Galera cluster, the server can end the charge call with neither an outcome nor an error. This happens after it replays the commit following a conflict with another node's write. The coin is then taken, but the open is reported as uncharged or unknown. The charge's real outcome should be recovered so a paid open is reported correctly.

Today OpenThenPay charges through CallRoutine(connection, "qingli_open_paid", {publisher, NewRequestId()}). CallRoutine retries the same statement only on a lock conflict. An empty answer with DbError::kNone ends the loop, so answerLost decides between kChargeUnknown and kOpenedUncharged. On Galera, that empty answer means the commit was replayed and the charge went in. Because the request id is already part of the statement, calling again with the same id is harmless: the server carries a movement out once. Asking again should therefore return "charged".

I do not want to retry empty answers in CallRoutine for every routine, because read-only or non-idempotent routines should still treat them as failures. Instead I use the new CallMovement, which appends a fresh request id itself and asks again only in that case. Callers stop passing NewRequestId() themselves, and the transfer path changes the same way. A test should simulate one empty, error-free answer followed by "charged", and check that kOpenedPaid results and the same id was sent both times.